A grid column that holds a foreign key, such as a customer id, can only show and edit the raw key. Users want it to work as a look-up column, as in the classic data grids. The cell should show the matching text from another dataset, and editing should mean picking an entry from that list. The text shown must stay current when the list's rows change.

Today DatasetModel's data() returns fieldtext::display of the stored value for both DisplayRole and EditRole, and setData() parses typed text into the field. A key column therefore shows the number and takes free text. The header only forward-declares Dataset, so the model cannot connect to a list dataset's signals. I need the full Dataset header for that, and the look-up type's header as well. I am keeping the look-up per field name in a hash with lower-cased keys, not on GridColumn. Columns get rebuilt, and a look-up set before a rebuild should survive it. lookupOf(column) resolves it through the column's fieldName.

For a look-up column, DisplayRole returns the list's text for the key. EditRole returns the raw key, so the editor can select it. setData accepts only EditRole. It stores the chosen key as it is, and returns true without a write when the key equals the current value. When the list resets or a row changes, the displayed text can go stale. I pull the existing dataChanged emission out of setContentStyle into refreshAll and connect the list's signals to it with Qt::UniqueConnection, so setting the look-up again does not stack connections. The grid still needs a delegate that offers the list, which probably belongs in a separate class. Tests should pin down three things: the displayed text versus the raw edit value, an unchanged key causing no write, and the text updating after a change in the list.